The event-log page's right-click menu offers only Refresh, so users cannot save the events they have gathered. They want an Export CSV… entry there that writes the listed events out as a CSV file. It should be usable whenever there are events to export, even with no device connected, and stay grayed out when there are none.

Today the list view builds a one-entry context menu for the event-log page. Refresh is grayed until the sink reports a connection, and running it then sends one frame. I am adding a second entry, "Export CSV…", with its own command id CmdExportCsv. Running it raises an ExportCsvRequested signal, so the main frame owns the file dialog and the writing. The view itself should not write files. Export has nothing to do with the link. Its enabled state follows only whether the record has events (eventCount), not the connected flag that gates Refresh.

The test must pin down several things. The menu now has two actions, in the order Refresh then Export, and the new text uses a real ellipsis character. Both entries start disabled. Setting eventCount to 1 enables Export while Refresh stays disabled. Connecting the sink then enables both. The existing checks stay as they are: Refresh sends nothing while disconnected and sends exactly one frame once connected. The main-frame side of the export probably has its own tests, answered through a path hook that tests can set.